When the keyword cache is built, the number of lists being merged lives in two places. The merge inputs count every leaf of the selection tree, padding included, while the build keeps its own list count, assigned only after the inputs are allocated. The two can drift apart, and teardown closes line readers on padding leaves that never opened a list. I want one authoritative count of real lists, held by the inputs themselves, with cleanup touching only those lists. This matters most when the list count is not a power of two.

Today `MergeInputs::Allocate` takes a single number, and `BuildCacheFile` passes it `build->TreeLeaves`, which is the list count rounded up to a power of two. So `count_` ends up as the leaf count, and the destructor calls `CloseLineReader` on every leaf. The leaves past the lists are zero-filled and then only marked exhausted, so closing their readers is at best pointless. Separately, `Build::Count` holds the real number of lists. It is assigned only after the allocation succeeds, and `OpenList`, `SelectInput` and the later read loop all rely on it. Two fields describe the same fact, and the ordering between them is easy to get wrong.

The root cause is that the inputs object doesn't know how many of its entries are real. The inputs' notion of "lists" and their notion of "allocated slots" share one number. I'd rather the inputs own both. `Allocate` takes the list count and the leaf count, allocates zeroed storage for the leaves, and records only the list count, or zero if the allocation failed. A `Count()` accessor then gives everyone else that number. That lets me drop `Build::Count` entirely, so there is nothing left to assign afterwards and nothing left to forget. The alternative is to keep `Build::Count` and have the destructor somehow learn it, but that would couple the inputs' cleanup to the build struct, which is backwards.

The callers change mechanically. `TakeLine`'s "more than one list" flag, in both `OpenList` and the loop that advances a winner, reads `build->Inputs.Count() > 1`. `SelectInput` caches `build->Inputs.Count()` in its local `count`. I keep that local, because the comment there says the point is not to reread it after each store of a Leader. The padding loop that marks inputs from `count` up to `TreeLeaves` as exhausted stays as it is. `TreeLeaves` still sizes `Losers`, and its comment should now speak of the inputs rounded up, not of `Count`. I should also check whether anything else in the project still reads `build->Count`, since removing the field will break any such use at compile time.

For edge cases: `count` must never exceed `leaves`, and I'll say so in a comment on `Allocate`. If the allocation fails, `count_` stays zero and the destructor closes nothing. A single list gives one leaf and `Count() == 1`, so `TakeLine` gets false. With a non-power-of-two count such as three lists over four leaves, the fourth input is exhausted padding and is no longer handed to `CloseLineReader`.

A test should build a cache from a number of lists that is not a power of two and check that every keyword is still found. It should also cover a single list, and an allocation or open failure part way through, to confirm that teardown only closes the lists' readers and the merge order is unchanged.